The adjustment view of the analysis window shows only tables of parameters and fit statistics, with no plain-language conclusion. A user has to read the departure and adjusted values and the RMSE differences to work out whether the fit helped. The view should open with a short sentence that states the outcome in the current language, as the other analysis views are meant to do.

Today TVueAjustement::MontreResultat sets the headers of TableAjustement and TableTenue, returns early if issue_ is null, and otherwise fills the grid from issue_->Resultat. Nothing on the view states what the numbers mean. The other analysis views (scoreboard, thresholds, curves, data) each get a prominent answer label. That label is built by the shared CreeReponse helper and filled from a function in Reponses.h, so the adjustment view should follow the same pattern rather than invent its own widget.

In the constructor I create the label with CreeReponse and the object name "ReponseAjustement", and I put it first in the vertical layout, above the table area. In MontreResultat I hide the label when there is no result, which mirrors the early return. When there is a result I fill it from ReponseAjustement. That call takes a system letter, 'B' when issue_->Systeme is 3 and 'A' otherwise, plus the two tenue measures dRmse2 and dRmse6. The mapping of system 3 to 'B' is inferred from how the systems are named elsewhere and still needs checking against the Reponses header. A test should check that the label is hidden before a result arrives and that it shows non-empty text afterwards.